When a report cannot be archived, the messages people see are always in English. This happens when no history file is open and in the note that the register keeps the report. Everything else in the program is being translated, so these should show in the program's language too. Technical details such as the store's own problem text should pass through unchanged.

Today ArchiveKeeper returns the literal "no history file is open" when it has no store. NotArchivedText builds "The report was not archived (" + reason + "), so the register keeps it." by concatenating strings. Both are plain English and invisible to Qt's translation tools. This file has no class of its own to hang tr() on, so I'll give its anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS under the context ReportArchive. That matches how the history store, backup and port-failure code are getting their own contexts. The keeper's contract returns std::string, so the translated text goes through toStdString. The reason passed to NotArchivedText may already be a translated store problem, so it is inserted with a %1 placeholder instead of being spliced in by concatenation. That leaves translators free to move the reason within the sentence.

A test should pin down that, with no translator installed, both texts come out exactly as the old English wording. It should also check that the reason lands inside the parentheses. The translation files probably need regenerating to pick up the new context.